The balloon-hint list window, like the schedule and holiday list windows, can only take an editor that already exists. That forces every editor to be built at start-up. The list windows should also accept an editor that is only created the first time a row is added or edited, so start-up does less work.

Right now BalloonHintListWindow holds a plain BalloonHintEditor pointer, set through setEditor. ToolButton1Click and ToolButton2Click call EditRow on it directly, and they do nothing when the pointer is null. So the owner has to construct the editor before the list can use it, even if the user never opens it. The same pattern sits in ScheduleListWindow and HolidayListWindow, and I am changing all three the same way.

I'll store a std::function that returns the editor and add a setEditor overload taking that factory. The pointer overload stays and wraps the pointer in a lambda, so existing callers still compile. I considered a dedicated lazy-holder class, but a callable is simpler and matches how HolidayTest is already passed in. One catch: the emptiness check now tests whether a factory was set, not whether the editor is non-null. If the pointer overload receives nullptr, the check passes and the call dereferences null. Existing callers probably never do that, but I should check. Also, the factory is called on every click, so it must cache the editor it makes. Tests should pin down that nothing is constructed until the first add or edit click, and that later clicks reuse the same editor.